The text-to-text benchmarks that run with either decimal mark each carry their own private copies of the same helpers. Each one turns the benchmark argument into a mark, picks the full-stop or comma corpus, and picks the English or Italian number conventions. The legal-conversion benchmarks repeat the same code under slightly different names. The copies can drift apart, for example one file choosing different conventions or corpora for the same argument. I want one shared definition, so that every two-mark benchmark reads its argument, texts and conventions the same way.

This benchmark file currently defines its own MarkOf, which maps range(0) to ',' when it is nonzero and to '.' otherwise. It also defines LireTexts and EuroTexts, which choose between ItalianLireCorpus/LireCorpus and ItalianEuroCorpus/EuroCorpus, and Conventions, which holds two static NumberConventions: point {".", ",", true} and comma {",", ".", true}. The legal-conversion benchmark file has the same set of helpers, with NationalTexts instead of LireTexts. These helpers belong next to the corpora in bench_corpora.h, which already owns the comma versions of the corpora.

The header is the right home because every two-mark benchmark depends on the same mapping from argument to corpus and conventions. I'm giving the shared functions names that say what they select: LireTextsWithMark, EuroTextsWithMark and ConventionsWithMark. MarkOf keeps its name. Names as generic as Conventions or EuroTexts would be too broad once they live in the shared valutrix::bench namespace, because they could clash with other code in the benchmarks that uses `using namespace valutrix::bench`. The header also has to include core/number_conventions.h so that it can return NumberConventions. MarkOf takes a benchmark::State, so the header needs to see the benchmark declaration. I still need to check whether it gets that through an existing include.

The behaviour has to stay exactly the same. Argument 0 gives the full stop, the plain corpora and the point conventions. Argument 1 gives the comma, the Italian corpora and the comma conventions. The conventions remain function-local statics returned by reference. Callers such as RunLegal hold a const reference across the benchmark loop, so the objects must not be temporaries. The long-text benchmarks always pass '.', so they switch to ConventionsWithMark('.') without any change in what they do.

The legal-conversion benchmark file needs the same cleanup. Its NationalTexts becomes LireTextsWithMark, with a comment noting that the national texts are the lire corpus. Its RunLegal and BM_ConvertAmountBgnToEuro switch to ConventionsWithMark. The unit tests are doing a similar consolidation of ConventionsOf and WithMark into a shared testing header. That is a separate set of helpers, and I'm keeping the benchmark helpers apart from it.

No new test is needed for this. The benchmark names and their ->Arg(0)->Arg(1) registrations stay the same, so results remain comparable with earlier runs. What needs checking is that every benchmark file that includes the header still builds. Each of these helpers now has only one definition, in the header. If some other benchmark still defines a local MarkOf, it would collide with the header's version through the using-directive, so I should search for any remaining copies.